Opening a big ledger is slow. Before two threads can start reading posts, one thread reads the whole file into fresh memory, scans it for its encoding and counts its lines. The wanted outcome is that a big ledger is read piece by piece by two threads, with the encoding settled from what each piece's bytes show. The result must be exactly what a scan of the whole file gives: the same NUL finding, the same "not UTF-8" finding and the same chosen encoding. If piecewise reading ever disagreed, a ledger could be read in the wrong encoding.

Today the encoding check is a single function, ArUtf8MedFlerbyte, that walks the whole byte string and returns one answer. That forces the reader to hold every byte before deciding anything. I am turning it into a Kodningsfynd with Granska, which examines a stretch of bytes, and Lagg, which folds one finding into another. It records whether a NUL was seen and whether something was not UTF-8, and Kodning() gives the resulting encoding. Granska also gains an SSE2 path that skips sixteen bytes at a time when they are all ASCII and none is NUL. This is a second route through the same logic, so it needs checking against the byte-at-a-time route.

Combining findings piece by piece is only sound if no UTF-8 sequence is split across pieces. Utf8Langd returns 0 when a sequence runs past the end of its view, so a cut sequence would look invalid. In the real reader, pieces end at line ends. The test mimics that by starting a new piece only just before an ASCII byte. Any odd bytes that stand alone, such as a lone 0x80 or 0xC3, an overlong C0 AF, a surrogate or 0xFF, still stay attached to whatever precedes them back to the last ASCII byte. That matches how they would sit in a file.

The test I want is a property test with a fixed seed. It builds random texts from a small alphabet. Most of the text is ASCII, so whole sixteen-byte blocks get skipped, and the rest mixes valid multi-byte characters, a NUL, CR and LF, and invalid sequences. It then compares the whole-text finding with two split versions. One splits at random ASCII boundaries. The other splits before every ASCII character, so one-character pieces never reach the sixteen-byte scan while longer pieces do. All three must agree on nul, inteUtf8 and Kodning().

There is one catch. Granska stops at the first invalid sequence, so a NUL that comes after it is never recorded. Both the whole and split findings should stop in the same place, but whether Lagg carries nul over once inteUtf8 is set still needs a look. I also check the nul flag directly against a plain search for '\0', so that the fast path cannot hide a NUL.